The port-state test that runs as an ordinary user (nobody, in dialout) does not see what a real user would see. Its "other programs" are forks of the root test process that drop their credentials and need a dumpability tweak before their /proc entries behave like an ordinary user's. The locks are written by root, not by that user. So "used" rows pass or fail because of how the helper is built, not because of what the scanner does. The test should have the ordinary user start its own real terminal-like programs and write its own lock files, as in real life.

Right now TheStateOfEachPortIsToldWithoutOpeningIt prepares everything as root. For each row it creates a ttyUSB device and chowns and chmods it. For the NobodysLock and NobodysOpen rows it builds an OtherProgram with nobody as the user. That helper forks the threaded test, drops groups, gid and uid with setresgid and setresuid, and calls prctl(PR_SET_DUMPABLE) so that its /proc looks like an ordinary program's. Root then writes the lock files. Only the final scan runs under asAnotherUser. So the processes that nobody is meant to own are imitations, and every lock file has root's hand on it.

OtherProgram is moving to a simpler model. It posix_spawnp's a real "sleep 600" with the device opened on fd 0, runs as whoever creates it, and no longer takes a user argument or an empty device. Given that, the right way to get programs that belong to nobody is to create them inside the asAnotherUser lambda. The programs vector moves in there, and so do the lock calls. The scan also stays in there, and it runs before the vector is destroyed, because the return expression is evaluated before the locals go. A Lock row still needs some live process whose pid goes into the lock, and the helper now always opens something, so I hand it /dev/null. The Hold names lose their "Nobodys" prefix because the owner now comes from context. I rather not keep the old user parameter alive only for this test. It is exactly the forked, credential-swapping path I want to stop relying on.

Writing locks as nobody means the lock folder must let nobody create files, so I open root / "lock" to all permissions before switching user. The RootsLock row needs a live process of another user. Inside the lambda getpid() would be nobody's own process, so I use getppid(). That is probably the root test process that asAnotherUser forked from, but I should check that asAnotherUser really runs the lambda in a direct child. The stale row keeps pid 2147483647. Device setup (chown, chmod) stays as root, in its own loop that collects the device paths, because only root may give a device away.

There is one edge I care about in the helper. Right after the spawn, the child may still carry the test's credentials until exec finishes, and then its /proc is not readable to nobody. The helper waits until /proc/<pid>/comm reads "sleep". If the spawn fails, child is -1 and the loop is skipped. In the destructor the kill is sent only when a child pid exists, and it reaps with waitpid only if the kill succeeds.

In SaysWhichPortsAnotherProgramHolds I drop the ASSERT_TRUE on running(). running() now only says a child pid exists. It no longer reports whether the device opened, so it adds little there. The posix_spawnp call itself reports a failed open or exec. I also don't want a dependency on the removed meaning of running().

The test should pin down that each row reads as expected from nobody's side. A port locked by nobody's live program reads " used", and so does one open in nobody's program. A stale lock reads clean. A lock held by root's live process reads " used". The permission rows read " denied" or blank as before. The comparison parses the output entry by entry up to ';' and names the row's why on failure, so a wrong state points straight at its cause.